Project header names are inconsistent. Some are snake_case, such as registry_from_port_map.h and toolkit_testing.h, while many others are CamelCase, such as Startup.h, PosixSerial.h and SimProcess.h. Header file names should follow snake_case throughout, so includes read uniformly and the convention is clear to contributors.

This file includes a mix of header styles. Snake_case headers like platform/registry/registry_from_port_map.h and tests/support/toolkit/toolkit_testing.h sit beside CamelCase ones like app/Startup.h, bench/app/ProgramFigures.h, bench/link/BenchSupport.h, platform/clock/Clock.h, platform/portmap/PosixPortMap.h, platform/serial/PosixSerial.h and sim/talvino_sim/SimProcess.h. Once those headers are renamed to snake_case, every include has to follow the new names, or the build breaks on case-sensitive filesystems. So I rewrite these seven includes to startup.h, program_figures.h, bench_support.h, clock.h, posix_port_map.h, posix_serial.h and sim_process.h. I leave forms/DlgLectureInformation.h as it is, because that header keeps its name.

The same update runs through the other test, bench, rig and sim sources, including the sim_process implementation's own self-include. Build scripts that list these files by name probably need the same renaming, so I still have to check them. There is no behaviour to test. A clean build on a case-sensitive system, followed by the existing test suite, confirms that nothing still points at an old name.